Looking up a memo by code currently builds a temporary std::string from the std::string_view on every call. That happens in Memo() and in IsCodeInUse(), which may run often. The memo maps should accept a string_view key directly so these lookups no longer allocate.

Right now m_memos and m_unreadableMemos are plain std::unordered_map<std::string, std::string>. Memo(std::string_view) and the memo check in IsCodeInUse both have to wrap the code in std::string(code) before calling find or contains. That costs a copy, and possibly a heap allocation, just to ask a question. IsCodeInUse already walks every id and group, and apart from the m_codesBeingLoaded branch the memo check is the only part that pays for a conversion. The fix is to switch both maps to the project's TextMap<std::string> from platform/text_map.h. I assume it supports heterogeneous lookup, which lets find(code) and contains(code) take the view as it is. That needs confirming in the header.

I'm leaving the m_codesBeingLoaded->contains(std::string(code)) branch alone. Its container type isn't changing here, so I'll have to check whether it can move to heterogeneous lookup separately. Other uses of the two maps, such as inserts, iteration and erase, probably compile unchanged, but I should check that TextMap exposes the same interface. A test should pin down two things. Memo returns the stored text for a known code and an empty string for an unknown one. IsCodeInUse reports true for a code that exists only as a memo.